"Load.." in the gradients window always opens at the gradient folder remembered right now. It should instead open where the last load left the dialog: at the gradient folder known when that load began, or the platform dialog's usual place before any load this session. An explicitly given start folder still wins, and a cancelled load leaves the remembered folder unchanged.

Today `LoadButtonClick` reads `Host.LastGradientFolder()` at the moment of the click whenever no start folder is passed. So the dialog always follows the most recently remembered folder, even in a session that has not loaded anything yet. I want the open location to be window state that is captured per load. I'll add an `openFolder_` member to `TGradientsWindow` and let the button fall back to it. I'll set it at the top of `LoadGradientFromFile` and not in the button handler. That way every path that loads a gradient counts as "a load", and the value is taken before that load gets a chance to change the remembered folder, which is probably recorded after a successful load. An empty host folder must not wipe out what is already stored. A cancelled dialog never reaches `LoadGradientFromFile`, so it leaves `openFolder_` alone. Before the first load, `openFolder_` is empty, and the dialog falls back to its usual place.

The header comment on `LoadButtonClick` needs rewording, and the new member needs its own comment. The test should walk through a sequence of loads. First a given folder, then a cancelled load with no load yet this session. After that come loads of files saved into two folders, and finally one more cancelled load. At each step it checks where the dialog opened, mapping empty through `FileDialogFolder`, and what `LastGradientFolder` holds afterwards. That pins down the one-load lag and the fact that a cancel leaves things unchanged.